Several places in the program each turn a caught exception into a user-facing message in their own way. Some know only part of the error types, and some decode std::exception text as local 8-bit while others use UTF-8. The same failure can therefore read differently depending on where it surfaces. Error descriptions should come from one shared conversion so messages are consistent everywhere.

In this startup code, the anonymous-namespace helper leiras rethrows an exception_ptr and then classifies it. For ado::Error and ui::MemberError it returns description(). For any other std::exception it decodes what() with fromLocal8Bit. Anything else becomes "Ismeretlen hiba." The database-admin code holds an identical copy. frmfolap::parancs, the attempt helper, the period-close and storno forms and the list printer all repeat the same catch ladder inline, with drift between them. The printer and attempt decode what() as UTF-8, and the forms know only ado::Error and std::exception. I am moving this into a platform/ui ErrorDescription header that offers an exception_ptr overload, which replaces leiras here, and a current-exception variant for catch(...) sites.

The list printer needs its own fallback text, so the current-exception variant should probably accept an optional fallback string. The std::exception-only catch blocks in the forms can stay narrow. Tests should pin down each branch: ado::Error, MemberError, std::exception text, an unknown type giving the default, and an unknown type giving a custom fallback.